At the end of a run, the reports after the call trees can be drawn ahead on a second thread, but the result is not always the same as on one thread. When standard error shares the listing's file, a message about the program document lands in a different place, because the document is written only after all the pages drawn ahead. The helper also starts late, after the common report. When no trees are printed, it gives nothing to overlap with, so the listing just waits for it. The output should match a one-thread run exactly while gaining more overlap.

Today endRun calls startWorkAhead only after printCommonReport, because the helper needs the page the trees start on. It reads that page from run.frame.pageNumber() when it builds LaterReports. The helper then counts the tree pages, numbers its own frame after them, and draws every later report into a scratch file. It passes no document callback. If the listing's page count after printTree matches, endRun appends the whole scratch file and only then calls document(). On one thread, the document's turn comes right after the program summary, among those reports. Any message writeProgramDocument sends to standard error therefore lands at a different point in the file when both streams share it. The comment there accepts this, but it should not differ.

The tree count does not depend on the starting page, so I want the helper started at the very top of endRun and given the start page later. I add a promise to WorkAhead and set it from endRun once the common report is done. The helper counts first, then blocks on the future. If a stop unwinds endRun before the value is set, the promise has to break before the indexOrder future waits for the thread, or the two would deadlock. So I declare the promise last, since members are destroyed in reverse order. The wait then throws a future_error, which the existing catch of std::exception turns into false. The helper's own RunStatus and StopPath and the RunStop catch probably become unnecessary, but that needs a look against what the drawing can still throw.

For the document's place, the helper's callback records documentAt, which is the scratch size plus what its Listing still holds at that moment. The main thread has its own held bytes in run.out. On one thread, the sink would have received everything up to the last record that filled the buffer to a block, no later than documentAt. Listing::lastFlushWithin works that boundary out by reading the scratch file. endRun appends the scratch up to that point, calls document(), then appends the rest, which needs ScratchFile::copyTo to take a range. When the document is not wanted, the split is zero and everything goes after a document() that writes nothing.

printReportsAfterTrees now always receives a callable, so the null check on document goes. Every caller must pass one. The fallback path in endRun already builds its lambda, so the helper's side is the one to fix. drawLater now also requires the tree option and at least one later report switched on. Without trees there is nothing to draw beside, and the listing would only wait on the helper. Because the tree option is required, the helper can call countTreePages unconditionally. LaterReports no longer takes the start page at construction.

Edge cases: the page sum must still be checked against the int32 limit, now after the wait. If countTreePages gives no count, the helper returns false before waiting, and setting the promise later is harmless. A scratch file that fails to read makes lastFlushWithin stop early and return the last boundary it found.

Tests should compare listings, with standard error interleaved into the same file, between the two-thread and one-thread paths. They should use block sizes that put the flush before and after the document's turn. They should also cover a stop during the common report, where the run must end without hanging, and runs with the tree option off, where nothing is drawn ahead.